Recurrence rules return their sport's stored name regardless of who asks. Every other place in the app names sports in the caller's language, but rules do not. So a rule's sport should come back named in the request's language when rules are listed, created or updated. That keeps rule records consistent with the rest of the API, and a client can show the name as it arrives.

Right now this header exposes RuleView::sport as the recurrence store's own Sport struct, which holds id, name and slug. The recurrence store fills it through sports(), a single IN query that reads name and slug straight from the sports table, so no language is involved at any point. I want to drop that duplicate struct and query and reuse sports::Sport. In views_of I'll look each distinct sport_id up with sports::find_by_id(c, id, lang), caching results in a map so a repeated sport is fetched only once. The alternative is to keep the batched query and translate afterwards, but that would copy translation logic the sports module probably already has. The cost is one lookup per distinct sport, which is fine for a single academy's rules.

list, create and update each take a lang parameter, and views_of and view_of pass it along. The handlers supply ctx.lang(). remove doesn't return a view, so it stays as it is. If find_by_id returns nothing, the cached nullopt leaves sport empty, just as a missing row does today. The test should create a rule with judo's sport_id through ?lang=en and check that sport.slug is "judo" and sport.name is "Judo".